Sorting a table by a text column is slow on large tables. The order itself is right and must stay exactly as it is: case and accents do not separate names, "ñ" sorts after every "n", rows with equal keys fall back to their original text, and descending order reverses all of this. What is wrong is the cost. Every row gets its own freshly built sort key, and every character goes through full Unicode handling, even though nearly all names are plain ASCII. Sorting big tables by name should feel immediate and give exactly the same result as today.

Today `Ordena`, for a text column, calls `ClaveOrden` once per id. Each call allocates a new `QString` (reserved at `s.size() + 2`) and pushes every character through `QChar(u).toCaseFolded()`. Characters at or above 0xC0 are also decomposed first. The keys are stored as `std::pair<QString, int>` and compared with `QString::compare` case-sensitively. Ties are broken by comparing the raw `TextoDe` values. So sorting n rows costs n heap allocations plus per-character Unicode folding, and that is where the time goes.

I plan to have `ClaveOrden` write into a caller-supplied `char16_t*` and return the end pointer. `Ordena` first adds up `TextoDe(c, id).size() * 2` over all ids, allocates a single `std::vector<char16_t>`, and stores `QStringView` slices into it. The factor of two is the real bound: "ñ"/"Ñ" is the only case that writes two units ('n' then 0xFFFF), and every other branch writes exactly one. I also add an ASCII fast path. Below 0x80, only A–Z need folding to a–z, which is what `toCaseFolded` gives for ASCII, so keys stay byte-identical. I prefer this to something like caching keys per row elsewhere, because it keeps the function's contract local and needs no invalidation. The buffer must outlive `claves` and the sort, and it does, because both live in the same scope. `TextoDe` is now called twice per id before sorting, once to size the buffer and once to build the key. That assumes it returns the same text both times, which seems likely for a const accessor but is worth a check. With an empty `ids`, `largo` is 0 and `data()` may be null. A view from null to null is empty, so that case is fine. The comparator only changes type, and the tie-break and `desc` handling stay the same.

Tests should pin down that the order matches the old behaviour: mixed-case ASCII, accented letters next to plain ones, "n" versus "ñ" versus "o", equal keys ordered by the original text, descending order, an empty id list, and a text made entirely of "ñ" so the key fills the buffer to its exact bound.